When printing a report fails, the operator sees the message in a box. There is no check that this message follows the language the program runs in. The cases are a printer that is not installed, no printer installed at all, and a report with no page. The text should come from the language file in force for each of the four languages and must never be empty.

The existing test FailuresAreReportedAndKeepTheOldFile checks that a failed print reports an error naming the printer, such as "Kodak 6800". It says nothing about the language of that text. I want a test that runs through every language in kLanguages. Polish, English, French and Dutch have their ini files in a ProgramFolder. For each one the test opens the language with OpenLanguageFile and loads the same file with IniDocument. It then compares the error word for word with the Misc entries: PrinterNotInstalled filled in with the printer name through arg, NoPrinterInstalled when the printer name is empty, and ReportHasNoPage when an empty TReport goes to PDF.

Comparing against the file itself, and not against hardcoded strings, keeps the test correct when translators reword a message. It also catches a message that stays in one language whatever file is loaded. A missing key would make both sides empty and let the test pass, so I also assert that each looked-up text is non-empty. ScopedPrinterList with an empty list makes the named printer absent. SCOPED_TRACE marks which language failed. At the end OpenLanguageFile with an empty string resets the language so later tests are not affected. The printing code probably needs its messages moved to these Misc keys, and each ini file needs the three entries. Both still need a look.